A manual-reset event can drop a wake. If one thread calls Set and then Reset before the waiting thread gets to run, the waiter wakes, sees the flag cleared, and goes back to sleep until it times out. A pulse delivered to a thread already waiting must always end that wait with 1, however late the thread is scheduled.

Today koEvent::Set takes lock_, notifies cond_, sets signalled_ to 1 and unlocks. Wait loops under lock_ and breaks with 1 only when it sees signalled_. The notify only makes the waiter runnable. If Reset clears signalled_ before the waiter reacquires the lock, the loop finds the flag clear and waits again. This is a lost wakeup, and it depends purely on scheduling. I could have Set hand over a one-shot token, but that would change what Reset means for later waits. A simpler fix is a sets_ counter, kept under lock_ and bumped on every Set. Wait notes the count on entry and returns 1 if signalled_ is set or the count has changed. A uint64_t cannot wrap in practice.

The test has to pin two things down. First, a Set followed at once by Reset, issued while the waiter is already asleep, ends that wait with 1. Second, pulses that are already over do not end later waits: after a Reset, Wait(0) and a short Wait both return 0. To make sure the waiter is really inside Wait before the pulse, the test can check that its thread is in sleeping state in /proc. That needs its thread id. The header comment should also state the new guarantee.